The modem tab in the registrar window is permanently disabled, and the task-execution actions (run tasks, pause, continue, stop, raise relay level, bind to plan) are hidden behind it. Operators cannot drive the 433 modem link. The tab and those actions should be available. They should still follow the run state and whether a modem link actually exists.

Today buildActions creates ActionGroupAddress, ActionPause, ActionContinue, ActionStop, ActionIndex and ActionPlace with the "built" flag false. In UpdateActions an action is enabled only when it is built or m_gateLifted is set, and its rule also holds, so these actions are dead. The modem tab is also disabled. I want to mark them built and add a real modem page and link binding in the constructor. Enabling then depends on the link's state, which a new updateAldaActions step reapplies after the generic rules. The idle/running/paused rules stay as they are. On top of that, the link is ticked from TimerStateTimer, a saved pause is restored at startup, and the link is shut down once close is accepted.

In the window tests, the tab must now read enabled at start. ActionGroupAddress must still read disabled in the selection/plan/lock cases, because no modem link exists there. Before, it was expected to be enabled, probably only because m_gateLifted masked the flag. The test should pin down that "no link" disables it, not just that the state is idle. ActionPause stays disabled while idle.